The framed backdrop behind the game, options and splash screens looks wrong. Each screen shows it stretched to fit its own box, which is a different size from the picture itself. The frame comes out thicker on some sides than on others, the grain is distorted, and some pixels end up wider than their neighbours. Each of these screens should instead get a backdrop made for its own box at one picture pixel to one screen pixel. The frame and corners should be kept, and only the plain middle should grow or shrink to fit. The result should stay crisp at whole screen scales.

Today the picture library hands out a single pixmap built from `backdrop_`. The screens pass it to a label, and the label stretches it to the box. The game and options screens use a 401 by 297 box, and the splash uses 398 by 78. Because those sizes don't match the picture, stretching without smoothing duplicates some rows and columns and skips others. The frame edges and the grain come out uneven. The label itself is also moving to whole-factor drawing and will no longer stretch to its box. So the backdrop has to already be the box's size, or it will sit centred at its own size.

I'll add a free function `FitBackdrop` that builds a new image pixel for pixel. It maps each output coordinate back to a source coordinate along each axis. When the box is no larger than the picture, the first half comes from the picture's start and the rest from its end, which drops the middle. When the box is larger, half the picture comes from each end, and the gap between them repeats the picture's middle half. Repeating the middle half keeps the frame from showing up inside the repeated area. I considered scaling or nine-slice drawing with a QPainter, but scaling would bring back the uneven grain, and nine-slicing needs a known frame width that I don't have. Column sources are computed once and reused for every row. The source is converted to RGB32 first so the scanlines can be read as QRgb. The `std::max(1, from / 2)` guards the modulo for tiny pictures.

`backdropPixmap(QSize)` returns the plain pixmap when the picture is null, the box is empty, or the box already matches the picture. Otherwise it caches a fitted pixmap per width and height in a mutable hash. Callers go through a `MakeBackdrop` helper.

Tests should check that the corners match exactly at smaller, equal and larger sizes, and that an empty box or null picture gives a null image.